The large-assembly benchmark judges Export against a floor of "what cannot be avoided". Part of that floor is a plain fwrite of the same bytes into a new file that is simply closed. The Export, though, puts its scene durably in place, so the disk's cost of syncing and replacing the file is charged to the plug-in. That makes the Export / floor ratios look worse than the plug-in's own work is.

The floor's write should be done the way any crash-surviving file is written, in both the NURBS and the non-NURBS comparison. The printed labels should say so.

Today plain_write in this benchmark opens the path with fopen in "wb", fwrites a 1 MiB buffer of 'x' in chunks until the requested byte count is written, and fcloses it. If fopen fails it returns quietly. That write is the "plain fwrite" added to the replayed host calls for the NURBS-on ratio, and to the host walk for the without-NURBS ratio, both checked against a bound of 1.5. The Export writes its scene beside the target, gets it onto the disk, then moves it into place. So the baseline leaves out the sync and the rename, and that difference shows up as if it were the plug-in's overhead.

The fix is to make the floor do the same durable replacement. The project already seems to have platform::FileReplacement, which has open taking a wide path, stream, commit and reason. I'll use it with platform::utf8_to_wide on the path and fwrite into file.stream(), then commit. I prefer this to adding an fflush and an fsync around the raw FILE*. That approach would sync but would not write beside the target and swap the file in, so the floor would still differ from what the Export does. Reusing the same helper keeps the two paths matched, and it means the replacement logic is not written twice in benchmark code.

The geometry benchmark has its own plain_write with the same purpose, and it needs the same change. There it should also include platform.h, fail on open, short write or a failed commit, print file.reason(), and exit. Here I'll keep the existing quiet early return when open fails, and I'll call commit without checking it, as the old code never checked fclose. I should still look at whether a silent failure could make the floor look too cheap. The printed labels change from "plain fwrite" to "plain synced write" in both output lines, and the header comments should describe the write as durable. One edge case is a zero-byte request: the loop doesn't run, and commit still puts an empty file in place, which is fine.

A check of this should confirm that the target file exists afterwards with exactly the requested byte count, and that no temporary file is left beside it. The write time should now include the sync, which will probably lower both Export ratios. I'll watch that the replay checksum and the other printed figures stay as they are.